Loading a damaged binary component stream can fail without giving any error text. An oversized UTF-16 string count is one such case, and there may be others. The empty error then reads as success, and no settings are applied. Every failed binary load should report a non-empty reason.

Right now the UTF-16 string branch of BinReader folds three checks into one condition: reading the count, rejecting a count above INT32_MAX / 2, and reading that many bytes doubled. If the count is too large, it returns false without calling fail, so r.Error stays empty. parseBinary then returns that empty string, and its callers treat an empty return as success even though Root was never assigned. I'll split the condition so the oversized count fails with a message naming the character count. I'll leave get and bytes as they are, on the assumption that they set their own errors, though I still need to check that.

Hunting down every silent false in the reader is fragile. So parseBinary will also fall back to "Invalid stream format" whenever object() fails with an empty Error. That backstop covers any other path that fails silently, such as an unknown value type. A test should feed a count far above the limit, one just above it, a truncated text, an unknown type byte and a bad signature, and expect each to fail with a non-empty Error. A valid "Hi" title should still load.